The property editor has no readable text for a pin's connection. A pin should show "(Disconnected)" when it has no link and "( N Links )" when it has several. With one link it should show the linked pin's owner-qualified name, adding the root's name only when the other pin sits under a different root. Users also need a way to check a pin's link against a typed name, given with or without the root, so editor input can be matched to what is shown.

Pins can already give their full name: owner, root and property path, or "(No owner)" for an orphan. Nothing turns the other end of a link into editor text, and nothing compares a link with a name the user types. So I am adding a link display text and a name check on the pin. For a single link, I build the text from the linked pin's full name and drop the root when it matches this pin's root. Between two pins under sg1 in Form1 the text is then "sg1.InputPin", not "Form1.sg1.InputPin". A link across roots keeps the root, giving "Form2.mixer.OutputPin". I reuse the existing full-name logic rather than rebuild the path, so both texts stay in line. With no link the text is "(Disconnected)"; with more than one it is "( 2 Links )", with the count in the same spacing.

The name check has to accept both forms inside one root, so "sg1.InputPin" and "Form1.sg1.InputPin" both match. Across roots, the root-qualified name must match. The test pins these cases down. It creates a second root, Form2, holding a mixer. It checks both directions of a same-root link, then moves the sink's source to the mixer, which probably replaces the earlier link. Last, it gives the mixer's output a second sink to check the count text.